The benchmarks build their module graphs by passing inputs as bare positional lists, such as six constants for an oscillator or seven for an LFO. A reader cannot tell which value feeds which input without opening the module's source. If a module's input order ever changes, the benchmark still compiles but quietly measures a different configuration. I want every benchmark graph to name each input it connects, using the modules' own input identifiers. Then the setups read as what they configure, and an ordering mistake shows up instead of skewing the timings.

Today each benchmark calls `arena.make(ModuleType::X, {...})` with an initializer list whose position decides which input slot each node fills. In the sources benchmark file, the oscillator gets flags, then two pitch constants, a width pair, a phase-mod constant and an amplitude. The LFO gets seven nodes, the first being `arena.flags(0x80)`. Noise gets two bare constants. The only clue to what each slot means is a comment such as "Sawtooth family, sum mode, stereo (0x8a)". Nothing ties the third constant to "fine" except the reader's memory of the module's input layout.

The cause is that `make` takes an ordered list and nothing else. The modules already define named input indices in their headers, for example `OscInFlags` and `OscInCoarse` for the oscillator, `LfoInRate` and `LfoInRateWander` for the LFO, and `NoiseInColour` for noise. I want the benchmark helper to accept (input index, node) pairs so each connection states its slot. I'll use a `wire` call on the arena for this. The alternative of keeping `make` and adding comments beside each argument would drift silently. Reordering the positional lists to match some documented order has the same weakness. Pairs tied to the modules' own enumerators stay correct when the layout moves, as long as `wire` places each node by its index rather than by list order.

For this file I need to include `modules/sources/lfo.h`, `noise.h` and `oscillator.h` to bring those enumerators into scope. While I'm here, the LFO's magic `0x80` flag can become `LfoStereo`, which I expect is the stereo bit that the old literal encoded. I'll confirm the value matches before relying on it. The oscillator flags `0x8a` and `0x02` stay as literals, since I don't want to guess at their decomposition. Every constant keeps its value and its slot, including stereo pairs like `constant(0.3f, 0.35f)` on width and the negative noise amplitude of -0.5. The point is that the benchmarks measure exactly what they measured before.

Edge cases sit mostly in `wire` itself. A pair list might skip an input, list one twice, or use an index beyond the module's input count. The helper should refuse these rather than leave a null input that crashes or renders garbage during timing. For these benchmarks every module gets all its inputs, so the pairs cover each slot once. Ideally `wire` checks that the whole input range is filled.

The same conversion has to happen in the other benchmark files. That covers the channel gate, sampler, waveguide, envelope, tuned delay, echo and reverb setups, each including the relevant module header. Echo is worth a careful look because it mixes the shared `DelayIn*` indices with `EchoIn*` ones. The envelope passes its flags last, at `EnvInFlags`. Whether `make` still has any callers afterwards needs a check. If none remain it can probably go, though it may be used by tests outside the benchmarks.

To verify, I'd want a small test of the helper. Given pairs in shuffled order, it should attach each node to the named input. It should fail on a missing or duplicate index. Beyond that, the benchmarks should produce the same output as before for the same setup, since only the way inputs are connected changes, not the values.